When the saved download list is read back at start-up, it is trusted too far. A row left "downloading" makes us delete temporary-part files in whatever folder the row names, even if that folder is reached through a link, and even if the entry is itself a link. A failed row's record of a written file can name any file, such as something in the home directory, and removing failed rows then deletes it. The saved list should only ever lead us to remove files we wrote ourselves, at the row's own path or in its real folder.

Today `PrepareRestoredRows` turns each `Downloading` row back into `Waiting`. If the row has a folder, it builds a `QDir` from `LocalFilePath(folder)`, lists entries matching `.peldora-*.part` (files, hidden, system), and calls `QFile::remove` on every entry that `IsFolderFileLeftover` accepts. Nothing checks that the path is absolute or that the folder is not a link or reached through one. Nothing checks that an entry is a plain file rather than a link. A folder shared by several rows is also scanned again for each of them. Separately, `KeepDownloadList` passes restored rows to `list.RestoreRows` with their `writtenPath`, size and time untouched. `IsOwnFile` compares size and modification time against a file that the record can place anywhere. So a record pointing at an existing file with its true size and time makes deleting failed rows remove that file.

For the leftovers, I'll move the folder handling into a local helper. It rejects empty or relative paths, cleans the path, and requires the folder not to be a symlink, to be a directory, and to have a canonical path equal to the cleaned one. That equality rules out any link higher up the path. Each matching entry must also be a plain file and not a symlink. A link named like a part file is left in place, and so is its target. A `QSet` of folders already handled skips repeat scans. I prefer this to trying to resolve links and clean their targets, since what we wrote is never behind a link.

For written files, I'd rather not teach every deleting caller to distrust the record. Once right after `RestoreRows`, `ForgetForeignWrittenFiles` in OwnFiles clears any `writtenPath` that isn't `RecordedPath` of the row's own `RowFilePath`. A row with no own path has its record cleared too. The existing round-trip fixture that sets written files at arbitrary names has to use the row's own path, or it stops round-tripping.

A test should save a list containing two failed rows: one naming a file in the home directory and one naming a user file in the folder, each with its true size and time. It should also hold a downloading row whose folder is a link to another directory, and one downloading row in the real folder. That folder should contain a real part file and a part-named link to an outside file. After restoring and deleting the failed rows, only the real part file should be gone. The other files, the link and its target should all remain.